The tariff lookup in `Tariffs::inForce` has two statements that overrun the project's line-length style: the query construction and the final return. Please reflow them to match the formatter before the tariff-bank reference book goes into the menu. Behaviour must stay exactly the same.

`inForce` builds a `Query` from a fixed SQL prefix joined to `inForceCondition()`, binds `:ServiceTotalID`, and compares dates as ISO text. On failure it sets the database error string and returns an empty `Decimal`. Otherwise it returns the first row's `SummaT`, scaled by `Schema::decimalScale(u"SummaT")`, or an empty `Decimal` when there is no row. The logic is fine. Only the layout is off: the `Query` constructor call and the ternary return run past the width the formatter enforces. As the tariff-bank forms get wired in, this file will be read more, and it should stay clean under the formatter.

I only reflow these two statements. I break the constructor arguments onto their own lines and put the `: Decimal()` branch on a continuation line. I leave the string literal, the `inForceCondition()` concatenation and every token unchanged, so the SQL text and results are identical. No test change is needed. Any existing test of tariff lookup by day should keep passing as it is, and the formatter check should come back clean.